The last-used tool variants per button and per letter key are only learned while the user works. They cannot be restored when preferences load. The remembered variant per button (with its glyph) and per letter key should be settable from saved preferences, so the tool strip comes up as the user left it.

Right now FLastTools and FLastToolsEx fill only as a side effect of use. RememberKey, for example, looks up the letter bound to a detail via getKeyByToolDetail and records it through LetterIndex. The only outside access is read-only, through LastTools and LastToolsEx, so a preferences loader has no way to push saved values back in. I'll add two setters. A per-button setter checks the variant with FindToolVariant and rejects it if it is unknown or belongs to another TToolKind. It then stores the variant, updates the button's glyph and calls FViews.ToolButtonsChanged. It leaves the down state alone, so loading never changes the active tool. A per-key setter rejects unknown variants and keys outside 'A'..'Z' (checked with LetterIndex) and stores into FLastToolsEx.

I'm not reusing RememberKey, because it takes the key from the keys mapping. A preference names its key directly. Tests should check that a mismatched tool, an unknown detail and a non-letter key each return false and change nothing. They should also check that a valid set updates the glyph, keeps the down state and can be read back through LastTools and LastToolsEx. Whether the preferences reader calls these still needs checking.